Two entries in the tick-case table of the replay tests are hard to read. The portamento-limits entry keeps its whole pattern description on one very long line. The jump entry ends its pattern string with a terse trailing comment, "beyond the song length: order 0". The table should read cleanly at normal line width, with the jump entry's intent stated plainly. Each case must run exactly as it does now.

The table kTickCases holds one entry per scenario. Each entry has a description, an optional layout tweak, a pattern string of semicolon-separated cells, and the expected per-tick values. In the portamento-limits entry, the pattern string runs past the line width the rest of the file keeps to. In the jump entry, a trailing comment on the pattern line makes that line long as well. The comment is also cryptic: it does not say which order does the jumping. Both are layout problems. Nothing is wrong with behaviour, and the cleanup elsewhere in the test suite appears to aim at readability too.

For the long string I will use C++ adjacent string literal concatenation and break it after "4 0 0 0 0 21 1F;". The split must not change the parsed text. The first piece keeps its trailing semicolon and the second starts with "5 0 0 0 0 2 2". The joined string therefore has no space after that semicolon where the original had one. Every other separator in the string is "; ", so I need to check that the cell parser tolerates a missing space after a separator. It probably splits on ';' and trims, but I should confirm before relying on it. For the jump entry, I will move the note onto its own comment line above the string and reword it to say that order 3 jumps beyond the song length and lands back on order 0. The existing kPosition expectations already pin that behaviour down. The test should still pass unchanged, and that is the real check that the string concatenation preserved meaning.